The page-transfer tests build every test image in two steps: a `THexContainer` is declared, then `makeImage` fills it. This repeats in almost every test and blocks the image from being `const`. Each test should get its image from a single expression.

Today many page-transfer tests declare a `THexContainer image;` and then call `makeImage(image, size, blocks)` with the flash or EEPROM size and a map of blocks by address. That is two statements every time, and the image stays mutable even though no test changes it afterwards. I want a small inline helper in the shared test header, beside `T`, `line` and `bytes`. It takes the size and a `QMap<int, QByteArray>` of blocks, calls `makeImage` and returns the container. Each test can then write a single `const` initialisation.

Wrapping `makeImage` is less work than changing its signature, and any other callers keep working. The header needs to include `HexContainer.h` for the return type. The empty-map case, an image with no blocks, has to keep working because several tests rely on an all-empty image. `THexContainer` must be returnable by value, which I should check.